When the settings file is too big, the warning says it was "größer als 1048576 Bytes". No user reads that raw byte count comfortably. The limit should appear as a person would read a file size, "1 MiB", in both messages. The first says the oversized file was set aside and not read. The second says it could not be set aside and the settings were not saved. The rest of each message should stay as it is. The tests that check the wording need updating to match.

Today `IniDatei::Speichern` takes two paths when `m_Zu_Gross` is non-negative. If `Beiseite_Legen` fails, it returns an error saying the file is larger than `%1 Bytes`. Otherwise it starts `text` with a note that the file was larger than `%1 Bytes` and is kept under the set-aside name. In both, `%1` is filled straight from `Hoechste_Groesse`, so the user sees the bare number. The fix is to render that limit through `QLocale::formattedDataSize` with IEC units and zero decimals. The tests expect exactly "1 MiB".

I am fixing the locale to `QLocale(QLocale::German)` rather than using the system locale. The rest of the text is German anyway, and a fixed locale keeps the output stable across machines and in the tests. I am putting the formatting in a small helper beside `Beiseite_Legen` so the two messages cannot drift apart. With the unit now in the formatted value, the literal word "Bytes" has to go from both strings. The two chained `.arg` calls also become a single `arg(a, b)`. That is tidier, and it stops a `%` in the limit text from being read as a placeholder on the second substitution.

Precision 0 only reads right while the limit is a whole number of MiB. If `Hoechste_Groesse` ever changes, the text will round, so that is worth keeping in mind. The tests should pin down the full "war größer als 1 MiB …" message with the set-aside and new paths. They should also check the prefix of the message shown in the dialog. The "konnte nicht beiseitegelegt werden" branch probably deserves the same check if a test can force the rename to fail.